Identifiers and comments spell the word "colour" in some places and "color" in others. Method names already use WriteLineColor and WriteSolidColor, but the fields are named lineColour, textColour and solidColour. The codebase should use the "color" spelling everywhere. That stops people guessing the field name and keeps search results complete.

In DrawPattern, the initial pen colour is read from ex.initial.lineColour, passed into SpanInputs and to writer.WriteLineColor. Elsewhere the calls and constants already say "Color", such as kSolidColorPen and SolidStyle{solidColorSwitch, solidColor}. The only cause of the problem is mixed spelling. Nothing in the behaviour changes.

I'm renaming the fields, so every place that reads them has to change in the same step, or the build breaks. That covers the initial attributes struct (lineColour becomes lineColor), SpanInputs and AlongInputs (their lineColour members), and the writer's force_, cur_ and forceSolidColour_ state. It also covers ElementHeader.colour, the text and point entity fields, the text writer's kDefaultTextColour and textColour_, the test helpers, and the comments. A plain rename is better than adding aliases, which would keep both spellings alive. I'll still search for any leftover "olour" the compiler won't catch, mainly in comments. No new test is needed. The existing output tests should pass unchanged, since the emitted "lc" and "cc" lines stay the same.